When a render is asked to write its output, a saved preset or a spectrogram into a folder that does not exist or cannot be written, the tool only learns this after the whole input has been read and rendered. That can waste a long run and surface an unhelpful failure at the end. The render should refuse straight away with a clear message naming the file and the problem folder.

Today runRender checks only that the output path is not the input path. It then reads the input with readAudioFile and goes on to process, so a bad destination is found only when the file writer finally runs. There are three destinations: o.output, o.savePreset and o.spectrogram. The preset and spectrogram are probably optional and left empty when not asked for, so an empty path must be skipped. I want one small helper in the anonymous namespace, called for each of the three right after the same-path check and before the input is read. It takes the part before the last slash as the folder, uses "." for a bare filename and "/" for a root-level file, and calls stat to require an existing directory. It then calls access with W_OK, which needs unistd.h.

I am checking the folder rather than trying to create the file. A trial open would leave an empty file behind, or truncate an existing one, if rendering later failed. The checks stay a best-effort snapshot, and the real write can still fail later. The two failures give distinct Error messages, one for a missing folder and one for a folder that is not writable. Tests should cover a missing folder, a read-only folder, a bare filename in the current directory, an empty optional path, and that no rendering starts before the refusal.